The special-ability catalogue answers every lookup by id or by name with a linear scan, and applying a filter copies whole records into the available list. Design checks ask about the same abilities many times over, so these scans add up, and the weapon catalogue has the same problem. Lookups by id and by name should answer directly, and filtering should copy no records. The results must not change: a name still resolves to its first record in catalogue order, even when names repeat. Callers also need to get a record by name, and the id of an available entry.

Today `SAManager` keeps two full-size vectors of `SARecord`, `catalogue_` and `available_`. `ApplyFilter` copies each record that fits into `available_`. `FindByName`, `FindByID` and `IsAvailableByName` each walk a list comparing names or ids. Every by-name question a design asks, such as the kind checks in `ModelDesign`, pays for one of these scans, and every filter change copies records that never change once added.

I want a position-by-id table, `positionOfId_`, and a name index that keeps the first position of each name. Records keep their id whatever order the catalogue is in, so `available_` can hold ids instead of copies. `AvailableAt` then resolves an id through `positionOfId_` into `catalogue_`. Keeping copies in a second record vector would also work, but it is what makes filtering costly. Resolving through ids also means the available list still points at the right records after `SortByName` reorders the catalogue. I'll use the same `NameIndex` in `WeaponManager` rather than building a separate map in each manager. Both managers then get the same first-name-wins rule, and both rebuild in the same places.

The indexes must follow every change of order. `Add` indexes the new record at `count_` before the increment. `SortByName` reorders `catalogue_`, so it must call `RebuildIndexes` afterwards. The rebuild clears the name index and indexes positions from 0 upward, so the first record of each name in catalogue order is the one kept. That matches the old scan, provided `NameIndex::Add` refuses a name it already holds, which I need to confirm. When that refusal happens I set `duplicateNames_`. `FindByID` drops its scan on the understanding that ids run 0 to count − 1. I should still check that `Add` really assigns ids that way before I rely on the bounds test.

`IsAvailableByName` needs care with duplicate names. Under the old code it was true if any available record had the name. A flag per id, `availableById_`, answers the usual case quickly: look up the first record of the name and test its flag. If that flag is clear and no name repeats, the answer is false. If names do repeat, another record of the same name may be the available one, so I fall back to the old scan over the available list. `ApplyFilter` must clear the flags it set last time before counting again. I clear only the ids in the previous available list rather than the whole table. This happens before the early return for no kinds selected, so an empty filter leaves no stale flags.

Other parts change as well. The header moves `FindByName` to public with a comment saying it answers the first record of that exact name, and it adds `GetAvailableID`. `WeaponManager` gets the matching `positionOfId`, `names`, `RebuildIndexes` after both `Sort` overloads, and public `GetAvailableID`, `GetRecordByID` and `GetRecordByName`. `ModelDesign::IsOfKind` can then take an `SARecord*` and ask the record directly instead of repeating a by-name lookup for each kind.

Tests should check the following. `FindByName` and `FindByID` return the same records before and after a sort. An id outside 0 to count − 1 gives null. With two records of one name, `FindByName` gives the first in catalogue order. `IsAvailableByName` is true when only the second record of a repeated name passes the filter. Reapplying a narrower filter, or selecting no kinds, clears availability left over from before. `GetAvailableName` still matches the filtered records after a later `SortByName`.